Adding clips and choosing a dynamic playlist's source folder both open a panel with an "Include subdirectories" box. Each caller repeats the same handling: show the box in its remembered state, then remember whatever state the user leaves it in, even when the panel is cancelled. The two copies have already drifted (only one explains the cancel rule), and a third panel would mean a third copy. Both panels should share one definition of this behaviour, and the user-visible results must not change. The long-run progress display should also be checked where long runs are tested.

Today `addNewClips` and `chooseSourceFolder` each fetch the accessory from `accessoryController()`, copy `recursivelyIncludeSubdirectories()` into `request.includeSubdirectoriesBox`, call `Presenter::shared().runOpenPanel`, and then, if `result.includeSubdirectories` is set, write it back with `setRecursivelyIncludeSubdirectories`. This write-back happens before the accepted check, so a cancelled panel still keeps the box state. The code is identical except that `chooseSourceFolder` lacks the comment explaining that rule, which is the kind of drift I want to end.

I'll add a private member of the import controller that takes an `OpenPanelRequest` by value, fills in the box state, runs the panel, stores the returned box state, and returns the result. Taking the request by value lets each caller build its title, filters and selection flags as before and pass it in, while the helper writes its own field on its copy. Putting this in `Presenter` or in the accessory controller would be wrong. `Presenter` is a generic panel runner and shouldn't know about this controller's remembered setting. The accessory controller doesn't run panels. So the helper belongs beside `accessoryController()`. Because it returns a `Presenter::OpenPanelResult` by value, the header needs `platform/Presenter.h`, and I'll give the declaration a comment stating the remember-even-on-cancel rule.

Once the local `accessory` reference is gone from `chooseSourceFolder`, the later `setIncludeSubdirectories` call has to read the state through `accessoryController()` directly. That accessor probably returns the same stored instance each time, so it sees the value the helper just saved. The optional check stays as it is. If the panel reports no box state, the remembered value is left alone.

Behaviour should be the same in both places: the request carries the remembered state, a cancel still updates it, and `addNewClips` still beeps and returns while an import runs, before any panel. That guard stays in the caller, not the helper.

For tests, the existing window test already checks that the next request's `includeSubdirectoriesBox` reflects the kept state, and that should still pass unchanged. The same test also tries to watch progress with a 20 ms `QTimer` over a 24-file import. That is a weak signal, because a short run may finish between ticks. I'll move the progress checks into the import-job test that already starts a long run. There it waits until the progress text ends with " of 1500" and checks that the spinner is visible, then after the cancel and Escape paths checks that the spinner is hidden again. The window test keeps only the checkbox behaviour and its final spinner-hidden check, so its name and `QTimer` include go.